The song reader's entry points, OpenSong, CloseSong, RewindSong, FillStreamBuffer and the track-reading helpers, take the whole Game. They only touch the music state and the file system, but they still reach into everything. That ties the reader's header to the game header. It also makes every test, the fuzzer and the benchmarks depend on a full Game to drive what is really a small converter. The reader should instead take only the music record and the file system it reads through. Its behaviour, budgets and results must stay unchanged.

Today the reader header includes base/game.h, and every public function takes Game& g. That covers OpenSong, CloseSong, RewindSong, FillStreamBuffer and AddStreamEvent, plus the exposed track helpers ReadTrackEvent, ReadVarLen, ReadTrackByte and RefillTrackWindow. From the callers it is clear what the reader actually uses. It keeps its state under g.music: the song, LoopSong, TempoPercent, PayloadCount and the work counters. It opens and reads the file through g.platform.files. Nothing else in Game appears to matter to it, so the dependency is wider than it needs to be.

I'm narrowing each signature to MusicState& m plus FileSystem* files, in that order, and the header will include base/music_state.h and platform/files.h instead of the game header. I'm choosing explicit parameters over some small context struct bundling the two because the two pieces are all the reader needs. A struct would be one more type for callers to assemble. AddStreamEvent only writes a converted event into a buffer, and it probably never touches a file, so it gets only the MusicState. Giving it the file system would hint at a dependency that isn't there. I will check its body to confirm that before dropping the parameter. The pointer form for files matches how game.platform.files is already held, so callers just pass it through.

Inside the implementation, every g.music becomes m and every g.platform.files becomes files. The internal calls between helpers have to forward both arguments. RefillTrackWindow is the one that actually reads. ReadTrackByte calls it, ReadVarLen calls ReadTrackByte, and so on up to FillStreamBuffer and RewindSong, so the file system has to flow down that whole chain. I need to be careful that nothing in the reader's source still reaches for another Game field. If it does, that field has to become a parameter or the narrowing is wrong. The game code that owns the music thread and calls FillStreamBuffer also needs updating. That is probably the audio streaming callback, and it will pass game.music and game.platform.files.

All the callers move in the same step. The looping-reader tests and song-limit tests, the song fixture tests, the fuzzer and the benchmarks each call OpenSong, CloseSong or FillStreamBuffer with g() or *game, and each becomes the pair of fields. The test helper ConvertSong(g(), "song", ...) still takes the Game, so it stays as is unless its own body needs adjusting. Some tests still read g().music.song.work and PayloadCount through the Game, and that keeps working since MusicState remains a member there.

Edge cases are those where a failure closes everything. OpenSong returns 1 and the file must already be closed. CloseSong is called again in TearDown and at the top of each loop iteration, so it must stay idempotent with the new parameters. A null files pointer isn't a case the callers create, so I won't add handling for it.

No behaviour should change, so the existing tests are what pin this down. Fills must stay within kFillEventBudget and kFillByteCeiling. Files over kMaxSongFileBytes must still be refused and a file exactly at the limit accepted. An ended or corrupt song must keep returning the same result or FillStuck, with zero bytes read. The open-file count and PayloadCount must be back at zero after close. The fuzzer's traps cover the same invariants on hostile input, and the benchmarks need only to compile and run.